Text layout misbehaves when a label's height is huge, infinite or not a number. Converting such a height to Pango units overflows, and the count of lines that fit can wrap around, so text gets cut at the wrong line or laid out unpredictably. Labels that allow any number of lines with truncation will now pass a very large line limit, which makes this worse. Layout should stay correct for any height and any line limit.

Today `units` multiplies by `PANGO_SCALE` and hands the result straight to `std::lround`, then casts it to int. A height near the largest double, or infinity, is out of range there and the result is garbage; NaN is no better. The line-fitting step then adds `spacing` to `units(style.height)` in int arithmetic, which can overflow even when the conversion itself succeeds. Label styling is about to set `maximumLines` to half of int's maximum for zero-line labels that truncate, so the `std::min` against `fitting` really has to hold up at large values.

I'll make `units` return 0 for NaN and clamp the scaled value to int's range before rounding, because an int limit is effectively no limit for layout. I'll compute `fitting` in long long and narrow it only after taking the minimum with `maximumLines`, which fits in an int, so the negated height stays valid. The divisor keeps its `std::max(1, …)` guard. Tests should cover a very large finite height, an infinite height and a NaN height, with a small and a huge `maximumLines`, and check that the number of lines laid out matches what fits or the limit.